On Wayland the calculator window misbehaves. The keep-on-top checkbox does nothing. A fixed-size window can be closed when the compositor's maximise button is used. Centring uses the whole primary screen, so on small or scaled displays the window can land under a taskbar or run past the bottom edge. I want it to behave sensibly on Wayland and to stay on the usable part of the screen.

Right now the desktop platform answers primaryScreen() with the screen's full geometry. centreOnScreen() centres the frame size in twips against that rectangle and never accounts for panels or taskbars. I'll rename the query to availableGeometry() and return QScreen::availableGeometry(). That way the window's position can be limited to the usable area, and a frame that doesn't fit along one axis gets pinned to that area's top or left edge. The fake platform in the tests needs the same rename, and the placement tests should check scaled and second screens.

A compositor ignores keep-on-top and controls the title bar's maximise button, so a hint alone can't change either. I'll add allowsKeepOnTop() and fixedSizeIsSafe() to the platform. Both return false when platformName() starts with "wayland", which also covers "wayland-egl". The window can then grey out the checkbox with a tooltip and lift its maximum size. Asking the platform keeps the fake testable, so I don't have to sniff the environment inside the widget.